When a timer file fails to read part way through, the timer still starts from whatever lines were read before the error, and the user has no say. The read error's Retry or Ignore question should decide it: Retry reads the file again, and Ignore uses the lines read so far. The timer should start only once that answer comes.

Today ReadTimerFileValues opens the file through cFileIO and feeds lines to TimerFileReader until moreData ends. It skips the trailing empty line and applies the defaults. A read that stops early looks just like a short file, so CreateFromFile fills the fields and StartTimerFile starts the timer, at once from MyTimers or after its trust question for a file from elsewhere that would run something. I want to read through ReadFileLines instead. When a read fails part way, it returns nothing and queues the question, and a callback receives the lines of the new read or the partial ones. So I add an overload of ReadTimerFileValues. It returns std::optional and takes a `later` callback. The old overload stays for callers that cannot wait, and it falls back to `start` with the defaults.

The callback must not touch `*this`, which may be gone by the time the answer comes. So ReadFields copies the timer before the read and hands `later` a filled copy. CreateFromFile has to finish LaunchTMR on both paths. StartTimerFile then needs its trust prompt pulled out, probably into a helper that the callback can also call. Tests should pin that a failed read leaves the fields untouched and returns false. They should also pin that `later` gets the Retry or Ignore values with the defaults and the completed LaunchTMR.